The main frame cannot yet switch between screens properly. A screen gets no chance to refresh its data before it is shown, is never told when it is hidden, and cannot receive the messages meant for it, such as toy arrivals and removals. The frame needs to drive screens through show, hide and passed-on messages so the start screens and the devices screen work.

SkinnedScreen today only builds its controls in OnInitDialog and handles title buttons and commands. The frame handles WM_GLM_DEVICE_CHANGE itself and updates the toy list there. To hand that work to the devices screen, and to let the frame show one screen at a time, the screen base class needs three virtual entry points. OnShow is called by the frame before the screen becomes visible, so the screen can refresh and report its page. OnHide runs after a hide. OnFrameMessage receives a message passed on unchanged and returns 0 by default. I am keeping them virtual with empty defaults so existing screens need no changes.

For OnHide I override hideEvent. A hide event also arrives when the frame goes to the tray or is minimised. In those cases the screen is still the current one, so I call OnHide only when isHidden() says the screen itself was hidden. A test should check that hiding the frame does not trigger OnHide and that hiding the screen does. MainFrame also needs work: PassOn, screen creation, and clearing m_screens before the popups are destroyed.